Two methods of the HNSW index spread work over the shared thread pool in the same way. One is the check that the index holds exactly a given set of vectors. The other is the hashing of stored vectors when they are indexed. Each copies the same split: fixed-size pieces, a worker count capped by the hardware concurrency, and the per-piece bounds arithmetic. That duplication makes the two easy to let drift apart, and harder to read. I want one shared way to run a body over pieces of a range. Behaviour, piece size and worker count should stay exactly as they are today.

Right now `holds_exactly` and `index_stored_vectors` each set up their own parallel split. Each declares a `kPiece` of 1024 and works out `pieces` as the ceiling of the count over `kPiece`. Each caps `workers` at the smaller of `pieces` and `hardware_concurrency` (taken as at least 1), then calls `core::concurrency::parallel_for` on `shared_pool()` with a noexcept lambda. That lambda turns the piece number `p` back into a range, `p * kPiece` up to `min(count, (p + 1) * kPiece)`. The only real difference is in the loop body. `holds_exactly` compares vectors and clears an atomic `equal` flag. `index_stored_vectors` fills `hashed[i]` with a content hash and key.

The split exists so that the pool's shared counter is not what the work spends its time on. That reason is written in a comment in only one of the two places. With two copies, changing the piece size or the worker policy means editing both and hoping they agree. I want to pull the split into a file-local helper in an anonymous namespace. It takes the count and a body, and calls `body(begin, end)` once per piece. The comment explaining why pieces exist moves onto the helper, so it covers both callers.

I am choosing a helper that passes `[begin, end)` rather than per-index callbacks. A per-index call would give up the point of the pieces: each worker needs its own scratch buffer (`held`) that it allocates once per piece and reuses. In `holds_exactly` it also wraps the whole piece in a single `call_native`. Passing the range keeps both of those exactly as they are. I also keep the helper a template over `Body` instead of taking `std::function`. That avoids type erasure in a hot path and lets the noexcept lambdas pass straight through. The inner lambda the helper hands to `parallel_for` stays noexcept. The helper's comment states that `body` must not throw, which is the same contract the callers meet today.

Edge cases carry over unchanged. When the count is zero, `pieces` is zero and `workers` is `min(max(1, hw), 0)`, which is zero, just as in the old inline code. Whatever `parallel_for` did with zero pieces, it still does. I haven't rechecked that path, but the helper changes nothing there. The last piece is still clipped by `std::min(count, ...)`. In `index_stored_vectors` the old loop worked out that minimum on every pass. Now it is worked out once as `end`, which is equivalent. In `holds_exactly` the loop still stops early on `equal.load(relaxed)`, and a failed `call_native` still counts as not equal.

The helper uses `std::min`, `std::max` and `std::thread::hardware_concurrency`. The file already used these in the code being replaced, so its includes should already cover them, though that is worth a quick look. Nothing outside the file calls anything new. Separately, in `search_among` in another file, I'm hoisting `shared.key_of(id)` into a local `key` so it is computed once per shared id instead of up to three times. The lookup-then-read-then-cache order stays the same.

For tests, the behaviour to pin down is unchanged results at the piece boundaries. Sizes of 0, 1, 1023, 1024, 1025 and a few thousand should be covered. `holds_exactly` should return true for the exact set and false when a single vector in the last, partial piece differs. It should also return false for a wrong dimension or a reserved id placed in any piece. Indexing stored vectors across more than one piece should give the same outcome as before, including for duplicate vectors.